The demo command builds a side with known clicks in it and runs a restore on it, but it never says how well the restore did. It also prints a restore command that leaves out the --list option the demo actually passes, so a user who copies it gets a different run. I want the demo to print the exact command it runs, report how many of the planted clicks fall inside a correction, and say where the tracks and the correction list ended up. That turns the demo into a quick check of detection quality.

Right now `demo` prints the piece boundaries, echoes a restore command without `--list`, and returns whatever `runRestore` returns. The real call does pass `--list` with `corrections.tsv`, so the echoed line and the real run differ. Nothing compares `side.clickFrames`, the clicks the demo planted, with what the restore found. I'll keep the list path in one local string, use it in both the printed command and the `parseRestore` arguments, and return early if the restore status is nonzero, since there is no list worth reading after a failure.

To score coverage I read the correction list back and do not reach into restore internals, so the demo checks the same output a user would see. I skip the first line as a header and parse each row as position, seconds, width and magnitude into a `Correction`, dropping rows that fail to parse or have a negative width. The spans use byte positions, so I turn each click frame into one with 44 + 4 * frame. That probably assumes a 44-byte WAV header and 4 bytes per frame, and I should confirm it matches how the demo writes the file. A click counts as covered when `spanStart(c) <= at && at < spanEnd(c)` holds for any correction. I need to check that those helpers exist for `Correction` and that `<fstream>` is already included. `std::any_of` needs `<algorithm>`.

The summary says the extra corrections are crackle, which is worth checking against how the side is built. A test should run the demo, check that the printed command includes `--list` with the same path that is used, and check that the covered count equals the planted clicks that really sit inside the listed spans. It should also check that a failed restore returns the failure status without printing the summary.